When a command sets a configuration value to what the file already holds, committing still journals, writes, syncs and bumps the file's modification time. A no-op change should touch nothing. Callers need to be told whether the commit wrote, so the tool can report "changed" only when it did.

Today ConfigSession::Commit always goes through ApplyJournaled when the file is not damaged. A set to the stored value therefore still builds a journal, writes every recorded change and syncs, which costs I/O and moves the modification time for nothing. The bytes the pending changes would write were read just before, so they are probably still in the page cache. Comparing them first is cheap. If every one matches, I clear pending_, adopt header_ as committed_header_ and return. If the comparison itself fails, I restore header_ from committed_header_ and return the error. I skip the check for a damaged file, which is applied in place anyway.

I add a wrote_ flag behind wrote(). It is reset at the start of Commit and set only when the apply succeeds. The command-line tool can use it to decide about exit 8. A test should commit a session whose writes, zeroing and header all match the file and check that it makes no writes or syncs, that wrote() is false and that the bytes are unchanged. Adding one differing byte should then make everything land.